quorvane-calc's messages to standard error still come out in English, even when the user has asked for Japanese. This covers the error box for a failed import or profile run, the note after a written profile, and the failures to write the output file or standard output. The run should speak the chosen language on all of these, the same as the help and readouts do. And when the input came from standard input but was read from a temporary copy, an error should not name that copy's path. It should say standard input, since that is what the user gave.

Today Run catches an Error and hands error.message() to ErrorBoxText, which is already flattened English. The written note is rendered with Language::kAsAlways no matter what was asked. The FileWriteError branch prints failure.message(), and the standard-output failure is a literal "cannot write standard output". So command.language, which the parser now fills, never reaches any of these paths. I plan to take the language once at the top of Run and render every message through MessageText with it. ErrorBoxText takes the Error itself plus the language, so the box can be built from the structured message rather than from a prebuilt string. The note goes through a kCliNote message, and the stdout failure goes through kCliCannotWriteStandardOutput. That matches what the multi-file runner does in FailProgram, so both paths say the same text for the same failure.

For standard input, path differs from file when we are working on a copy. If the error carries a place, I replace the copy's path in it with the standard-input wording using ReplaceVerbatim. The catch therefore has to bind a non-const Error so I can call set_place. RunCalcFile needs the identical rewrite keyed on load_path. An error with no place is left alone. When path equals file nothing is replaced, so a real file keeps its name.

Tests should cover each path in both languages. An import error reached through standard input should show the standard-input wording and not the temporary path. An unwritable -o target should print the localized write failure and return kErrorStatus. The English output should probably still match what it printed before, so that existing expectations keep holding.